The check that blocks handed to the meters stay close to the playback position is too loose once the player has settled after a seek. It lets a block sit two block lengths off, which can hide real drift. The allowance should cover only one block plus report jitter, so drift gets caught.

The tolerance kBlockSyncToleranceMs is 80 ms, justified as two blocks of 40 ms. That allowance is larger than it needs to be. Once the player has settled, a block handed to the meters should be at most one block away from the reported position, plus whatever jitter the position reports carry. Allowing a second full block means a meter feed that runs a whole block ahead or behind still passes, which is exactly the kind of drift this check should catch. I am tightening it to 60 ms: one 40 ms block plus a margin for jitter.

The other tolerances stay as they are. That includes the 250 ms kLevelSyncToleranceMs and the 200 ms kSeekSettleMs window, during which the position stands still and the tap carries the last report on. The tighter bound applies only after settling. I need to check that the report jitter really fits within the 20 ms margin, so the test does not become flaky. A test should pin down that after kSeekSettleMs, every block stays within 60 ms of the position.